The test harness can only run the program with LC_ALL=C and standard output redirected to a file. That means any behaviour that depends on locale, or on whether output is a pipe or a terminal, goes untested. Tests need to be able to choose the locale and where standard output goes.

Today ScratchFolder::run builds one shell command. It cds into the work folder, sets LC_ALL=C, reads answers from ../answers and sends stdout and stderr to files. It then reads the exit status back from std::system. Tests therefore only ever see the program in the C locale, writing to a regular file. Buffering and locale-sensitive output when stdout is a pipe or a terminal are never exercised. I'll keep the one-argument run as the default and add an overload that takes a locale and a place for output: file, pipe or terminal.

For file and pipe, the shell can still do the work. Piping through cat hides the program's exit status, so I'll have the shell write $? to a status file and throw if the shell itself fails. A terminal needs a pseudo-terminal and fork/exec. In the child I'll turn off OPOST so no CR is added before each newline, and the captured bytes then match the other modes. Reading from the master stops when read fails with EIO. Gathering the folder contents moves into a shared collect step. Tests should run the same session under all three outputs and get identical bytes.